Today a still picture can only be scanned by passing a file path, so anyone who already has the pixels in memory must write an image file first. Scanning an in-memory 640x480 picture should give exactly the same reads as scanning that picture from a file.

The header declares only one function, ScanFile. It takes a path and options, reports each read through the ReadCallback, and returns false with an error string on failure. Reads found before a failure are still reported. To exercise still-image behaviour on pixels the code already holds, a caller has to save them to disk and read them back. Scanner state such as the new add-on wait and the candidate read makes that behaviour worth checking directly. The frame harness is probably not the answer either, since it runs a frame for several frames rather than scanning one still image. So I am declaring a second entry point. It takes a std::span of std::uint32_t pixels in 0xAARRGGBB order, which needs <span> and <cstdint>, plus the same options and callback.

It has to build a fresh scanner instance, so that candidate and add-on state from one call cannot leak into the next. It must then follow the same path ScanFile uses for a still image file, probably by having ScanFile delegate to it after decoding. There is no file to open, so the only failure is the scanner not being made. It returns false in that case and needs no error string. The span must hold exactly 640x480 words. I treat that size as the caller's precondition and state it in the comment. A test should pin down that this call and ScanFile give identical reads for the same picture. It should also show that two calls in a row do not share state.